When a client line in the online data file ends before all its fields, the reader does not reject it. Once it runs past the line's last colon, the later fields are read again from the start of the line. A cut-short pilot or tower line can then be kept with values taken from its callsign, name and so on, and the log never counts it as damage. A line that stops partway through its fields should be skipped and counted like any other damaged line, in both VATSIM and IVAO data.

In ColonFields, Skip looks for the next colon with rt::InStr from pos_ and sets pos_ to one past it. When no colon is left, InStr returns 0, so pos_ becomes 1, the start of the line, as the old comment "no colon: back to 1" admits. Each field after that is then read from the beginning again. A pilot line such as the BEL9794 one, which stops one field after the aircraft type, does not fail the read. It gets filled with fields cycled from its start and is kept as a record. Only lines that happen to trip a numeric check somewhere are caught.

My fix is to have Skip, when it finds no colon, put pos_ past the end of the line (line_.size() + 1), so it never wraps back. A field taken from that position should then fail the line with ReadFailure. I want to check that Take and the other readers really do fail there instead of returning an empty string that passes, because the whole fix depends on that. I prefer this to making Skip throw at once. A skip past the end is harmless if no field is read after it. What matters is that nothing is taken from the wrong place.

The table test for damaged lines needs two new rows. One is the cut pilot line. The other is a tower line, "EDDF_TWR:1:N", cut right after the name. For that row to test the cut and nothing else, EDDF has to be a known airport, so the test adds it with AddTestAirport after emptying the tables. Each row should show that the damaged record is not kept, that the following lines are still read, and that the log counts the damage.